The spreadsheet analysis panel holds the spreadsheet options but has no auto-track options of its own. The panel should load and own the auto-track options alongside the spreadsheet ones, reading them from the program settings, so later features can read or show them from the panel.

The panel today owns one options dialog, m_options, a CSpreadsheetOptionsDlg whose parent is the frame window when a frame exists. The constructor loads its values from fw::Settings::tavro(). I want CAutoTrackOptionsDlg held as a member next to it, with a const accessor to its values. No command shows that dialog yet, and the accessor's comment should say so. CAutoTrackOptionsDlg takes a settings object plus a parent and writes through the object it is given. So the panel must own a fw::Settings that outlives the dialog, and I declare m_trackSettings before m_trackOptions because members are built in declaration order.

The dialog's parent follows the same rule as m_options, so a null frame means a null parent. That null case should still build without a crash. I still need to check whether CAutoTrackOptionsDlg loads its values in its own constructor. If it does not, I must load them explicitly, as the constructor does for m_options. A test should build the panel with a null frame and check that trackOptions() returns the stored auto-track values.